skirvane-queryd reads its command line in three separate passes: history options, then metrics options, then everything else. Each pass reports errors its own way, and --help only lists the history and metrics options because they are tacked on afterwards. I want a single command-line parse that understands --metrics-from, --metrics-max-servers and the history options with the rest. It should give back one set of settings, or one exit with a status and a message. A bad metrics value should still exit with status 2 and a message that starts with the program name and the option.

Today takeMetricsOptions walks the argument vector and pulls out --metrics-from and --metrics-max-servers, in either the "--name value" or the "--name=value" form. It leaves the other arguments behind and returns a bare message such as "--metrics-from needs an address range …" when a value is bad. main then adds the "skirvane-queryd: " prefix, returns 2, and only afterwards calls parseCommandLine on what is left. After that it copies metricsOptions into the ServiceOptions by hand. History options go through a routine of the same kind, takeHistoryOptions, which main calls first. On --help, main appends historyHelp() and metricsHelp() to the text when it finds the literal "--help" in the remaining arguments.

The cause of the mess is that each option family has its own small parser, so ordering, error wording and help text all depend on glue in main. Rather than adding a third take-and-strip routine or moving the prefixing into each one, I'll let metrics contribute a group of rows, metricsOptionGroup, to one shared option table. parseCommandLine will fill in a ServiceOptions that now carries both metrics and history. It will return common::Expected<ServiceOptions, CommandLineExit> in place of the variant, so main only checks one result and prints fault().text to stdout or stderr depending on fault().status. The number and address helpers move to common::wholeNumber and common::unwrapped.

This test's metrics case has to stop calling takeMetricsOptions, since that function goes away. It should call parseCommandLine directly, so the test file needs queryd/options.h. For the good case I pass the full mixed list, including --public and --listen 127.0.0.1:0. I then check that publicService is set, that listen has one entry, that there are two readers, and that maxServers is 5. That shows the metrics rows and the service's own rows coexist in one parse.

For the bad cases I keep the same inputs: a /33 IPv4 prefix, ::/129 in the equals form, an empty prefix after the slash, a mapped address ::ffff:10.0.0.0/8 whose prefix is below 96, a word like eth0, --metrics-from with no value, and a max-servers of -1. Each must fail with status 2. Its text must begin with "skirvane-queryd: " followed by the option name (cut at '=') and " needs ". That pins down that the program-name prefix now comes from the parser itself and not from main.